Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR. They also turn errno into text in different ways. The terminal-opening code that writes a temporary launcher script is one of them. These copies drift apart in how they treat a zero-byte write and in what error text they report. The wanted outcome is one shared behaviour for "write everything or report why not" and one way to describe a system error. That way every caller fails the same way and there is a single place to fix.

In abrir_terminal, the script is written with a hand-rolled loop. It retries on EINTR, treats n <= 0 as failure, maps a zero return to EIO, and closes the descriptor before returning the std::strerror text. The open, close and chmod failures also use std::strerror(errno). Other modules repeat the same loop with small variations. The sandbox copy silently gives up, the TLS and preview copies don't handle a zero return, and the logger and the fork-child status pipe each spell it out again. Several modules also define a private texto_erro built on std::system_category().message. I'm moving all of that into a common system header: escrever_tudo returns an expected carrying the errno, and texto_erro gives the message. This file then just calls them.

I could keep this file's loop and only swap the strerror calls. But the point is that the zero-byte and EINTR rules live in one place, so the local loop goes. I still have to close fd when the write fails and keep the error from w.error() rather than rereading errno after close. The unlink-before-open and O_NOFOLLOW handling stay as they are. A test should check that a full script is written and made 0700. It should also check that a write failure reports a system message and leaves no open descriptor. Whether a zero-length write still counts as failure now depends on the shared helper and needs a look there.